When one large multicast is appended to the exchange schedule, the work for each of its destinations runs on a single thread, and that step can dominate a pass. The per-destination work of large multicasts should be spread over a worker pool. This pool should be available to every pass, including validated, watched and test passes, without changing the resulting schedule.

Right now only a Complete pass can carry a pool, through the nullable `complete.pool` stored in `group_pool_`. That pool is used only to run tile groups side by side. `MaterializedSchedule` is built from just the tile count and the transfer count, so its appends have no pool for spreading a multicast's destinations. I want every schedule to have a pool. The cleanest way is for `PhaseInputs` to carry a `zelvor::WorkerPool&` and for `MaterializedSchedule` to take it in its constructor. That means the pass mode no longer needs to supply a pool. It only says whether tile groups may run side by side, so `Complete::pool` becomes `bool by_tile_groups`. `group_pool()` becomes `by_tile_groups()`, which keeps the same conditions: no watch, independent, and the flag set. `tile_group_passes` then runs on `phase().pool`.

Everything else that builds a schedule also needs a pool: `materialize_order_in_parallel`, `materialize_growing_order`, and the test helpers, which can use `WorkerPool::shared_default()`. Tests should check that a schedule appended one transfer at a time, and a schedule grown with the pool, are still identical to the expected schedule.